The Dovecot integration tests only check mailboxes over IPv4 on 127.0.0.1. Nothing proves that a POP3 mailbox can reach a server over IPv6. That covers a bare ::1 literal, a bracketed [::1], a host name that resolves only to ::1, and a name whose first address is silent so the checker has to go on to the next one. I want the test server to also listen on ::1 on the same port. I want a test that covers these host forms end to end, confirming from the server's own log that the login really came in over IPv6.

Right now the fixture server listens only on 127.0.0.1. Every DovecotCheck test sets up a mailbox with MailboxWith, runs RunPop3Check, and checks LetterCount and NewCount. None of that shows whether the POP3 path accepts an IPv6 literal, strips brackets, resolves an IPv6-only name, or falls through a name's address list when the first address never answers. The DovecotServer comment needs to say it binds both 127.0.0.1 and ::1 on the same port. The fixture config in dovecot_fixture.py probably needs a matching listen line, which still needs a look.

I'll write one table-driven test rather than four near-copies, with a SCOPED_TRACE per host. The four cases are "::1", "[::1]", kIpv6OnlyHost, and kTwoAddressHost. Each case uses its own user, so mail counts never mix. Each case checks 4 letters and 4 new on the first check. It then calls MarkRead, delivers 2 more, and checks 6 letters and 2 new. That way the stored-letter state survives a second connection over the same route.

A successful result alone could just mean the checker silently fell back to IPv4. So I'll scan server->Log() for a "Login: user=<user>" line that also contains "rip=::1,". The comma keeps a longer address from matching by accident.

The hard case is the two-address name. Its first address, kTwoAddressFirst (127.0.0.2), must sit on the server's port and never answer. An UnansweringPort held for the whole test does that, rather than a refused connection. It forces the checker to time out or move on instead of failing outright.

The host-name constants and UnansweringPort come from the support headers. The test-host resolution behind them probably needs checking so the names resolve as the test expects.